Test files each spell out how to wait for asynchronous work. They call ui::Rest::waitUntil and waitForRest with the ui::Driver generous limit, or keep their own local waitFor and settle helpers. The wanted outcome is one shared, consistent way for tests to wait, so that no test hand-rolls this boilerplate or its timeout.

Right now this AccountPin test pulls in platform/ui/Driver.h and platform/ui/Rest.h only for one wait. It spins on ui::Rest::waitUntil until the `done` flag flips, with sys::Seconds(ui::Driver::kGenerousLimit) as the bound. Other tests do the same with small differences. The address service test has a file-level kGenerousLimit constant. The GPS location test has static waitFor and settle members. The legacy account test has a waitFor plus a settle built on repliesIn. That copy-paste is the problem: the limit and the semantics can drift apart between files.

I'll put a shared test-support header in tests/support that offers waitFor, waitForRest and waitForReplies, with the generous limit built in. Each test then includes it and drops the ui includes it no longer needs. Here that turns the assertion into ASSERT_TRUE(waitFor([&] { return done; })). The behaviour should stay the same: it still asserts that the completion callback fires inside the generous limit. The test's own checks on the pin that requests carry don't change.